The card page setup that the layout window drives uses capitalised method names (and the rounding helper does too), unlike the camelCase used across the rest of the code. Its tests and the window read inconsistently as a result. The page-setup API should follow the project's usual naming, with no change in behaviour.

Separately, the window's print-column-width query returns one width for the whole card and takes no section. Sections are sized differently, and a wide section should not be squeezed into a shared column share. The caller should be able to ask for the width of a particular section.

Today TCardDef talks to its zqw::CardPageSetup member through capitalised calls: SetUnit, SetPaperName, SetBinName, SetOrientation, SetPaperLookup, TopMargin and its siblings, PaperWidth, Unit, Orientation and SetScreenDpi. FormDestroy stores margins through zqw::RoundHalfEven. The rest of the code the window touches, such as settings_.readString, writeInt and the Qt calls, is camelCase, so these names stand out. The page-setup header is moving to lower-case names along with its tests and the paper-size fields. Every call site in this window therefore has to follow, or it stops compiling.

Most of the work is a straight rename with identical semantics. The unit dance keeps exactly the same order: FormCreate sets the printer-pixel unit, applies the controls, and sets printer pixels again; FormActivate and FormDestroy switch to MeasureUnit before Setup(); FormDeactivate drops back to printer pixels. The paper lookup lambda, the defaults of "A4" and "Default" read from settings, and the margin rounding by a hundred are all untouched. One spot is easy to miss. applyControls builds an array of pointers to member functions for the four margin setters, and those are taken by name, so they must become setTopMargin, setBottomMargin, setLeftMargin and setRightMargin. The Setter type stays the same.

I am deliberately leaving TCardDef's own event-style names alone: FormCreate, Setup, FormActivate, PagesizeChange and the widget member names. They mirror the form's structure, and tests and other code reach into them. The accessor that hands out the page setup keeps its name too, since tests call layout.CardPageSetup(). Renaming all of that belongs to a different, broader change.

The substantive change is the column width. PrintColumnWidth() currently sets the screen DPI and asks the page setup for PrintColumnWidth(card_, layoutColumns_), which gives one answer for the whole card. The page setup already distinguishes sections, and its tests check that the section width shares the printable width unless the section itself is wide. So the window's method should take a section index and pass it through as printColumnWidth(card_, section, layoutColumns_). I will also lower-case the method's name to match. Having the window compute section widths itself would duplicate the page setup's rule, so I keep the logic there and just forward the index. The screen-DPI update must still happen first, because the width depends on it.

This breaks the header declaration and every caller of the old no-argument method; those callers probably sit in the print path and must now pass the section being laid out. I still need to check how an out-of-range section index is treated on the page-setup side, and whether callers loop over sections or only ever ask for one. The include paths moving under card/ affect the header and the tests, and this file's own includes need a look for the same move.

For tests, the existing page-setup unit tests already cover the renamed API, half-even rounding and section widths. On the window side, the layout-defaults test should keep passing unchanged apart from the names: paper "A4", bin "Default", landscape, printer pixels, and a top margin of 0.25 inch. I would add a check that the window's section-aware width matches what the page setup reports for a narrow section and for a wide one, using the same layoutColumns_. That pins the forwarding, so the section argument cannot be silently dropped.